When the main window is resized again and again, the card pictures cache keeps every rendered size of the table's faces, backs and markers, so memory grows without bound during a drag-resize. Only the pictures at the current size, plus those at the size just before, should stay cached. Older sizes should be dropped. Clearing the cache should also forget which sizes were in use.

Right now `cached` builds a key from kind, number and pixel size, looks it up in `cache_`, and on a miss renders the picture and inserts it. Nothing ever evicts entries except `clearCache`. For the face kind it records `tableSize_`, and that is all. Each step of a window resize yields a new pixel size, so every step adds a full set of faces, backs and markers, and the hash only grows. I want a short most-recent-first list of table sizes, kept to a small fixed count that I set at 2 in the header. Whenever a face, back or marker is requested, that size moves to the front. If the list is then too long, I drop the oldest size and erase every table-kind entry of exactly that width and height. Other kinds stay out of this, since they are probably not tied to the table's scale.

For the common case where the size is already at the front, I return early so repeated lookups stay cheap. The full hash scan only runs when a size actually falls off the list. `clearCache` also has to reset the list. A test should resize a Double Klondike window through many steps, grabbing the viewport each time. It should check that the kept count never exceeds twice the count after the first showing.